The test sources do not match the project's formatting rules. Lines run past the column limit, argument lists wrap in odd places, and trailing comments do not line up. Bring the test files into line with the formatter so its checks pass and diffs stay clean. Behaviour must not change.

The range-for in the atomic K-shell test hands its braced list of five Check entries to the loop header. That list wraps after every second entry, aligned under the first entry. That is not how the formatter lays out a long for-range initializer: it breaks after the colon and packs the entries up to the column limit. The other test files have the same kind of drift. A signature runs too long, a string concatenation chain is broken unevenly, a one-line for loop is overlong, and trailing comments are misaligned.

I am only re-wrapping the code. No entry, symbol, energy, yield or tolerance changes, and the loop body stays the same. So the assertions on energy, yield and the known flags check exactly what they did before. I will rewrite each file as the formatter would, rather than hand-tuning the layout, so that a later formatter run leaves it untouched. Nothing new needs testing. The existing tests should build and pass as they do now, and the formatter check should report no differences.